When a script fails at run time, only the error message is printed. Nothing says which function, source file or line it happened in, or which calls led there. Users need a call trace for the failing error, innermost frame first, so they can find the fault in nested or recursive code.

Today, when something in the run loop jumps to the fail label, it unwinds every activation down to the entry record with leaveProc. By then the frames that would explain the error are gone. A native call that returns false does the same, whether it is a direct native call or a send whose method kind is MVT_CODE or MVT_CODEREF, and the native's name is lost with it. So the trace has to be recorded before the unwinding. I hook noteFailure(pc) at the very top of fail, while procInfo_ still describes the live activations. For the native paths, I call noteNativeFrame with the failing function before jumping, so the native shows up as the innermost frame. reset() has to clear errorTrace_ and traceErrorLength_ so that one run's trace does not leak into the next.

Nested runs are the awkward case. A native may start another run that fails inside it, and each loop level appends its own frames. startTrace compares the current error text length with the stored one. That tells it whether this is a continuation of the same failure or a new one that replaces a stale trace. Tests should check frame order and source:line positions, a failing native as the innermost frame, and that a recovered inner error does not leave frames behind.